When saving the hero fails, for example on a full disk, the backups still rotate. A few failed saves can push every older version out. Backups should move only once the new save is in place. Separately, the last save of each recent day should be kept as well.

Today keepBackup runs before the save is written. It drops backup 5, shifts the others up and copies Figure1.char into backup 1. If the write then fails, the rotation has already happened. Every further failed attempt copies the same unchanged file into backup 1 again, so after five failures all five backups probably hold one version. I want the replaced file copied aside into the backups folder first, and rotated in only after the new save succeeds. Rotation should also be skipped when the save changed nothing, or when backup 1 already holds the replaced file.

Beside the five numbered backups I add one per day, named by date, keeping the last seven days. The header needs the day count and a dayBackupName helper, and saveHero's comment should promise that nothing moves on failure. Edge cases: a backup name taken by a folder, and a backup write that fails, which the player should be told about only once. Tests should check that failing saves leave the backups folder byte-for-byte unchanged.